The engine test sources do not match the project's formatting. In the synth engine test, the header under test is included first, set apart from the others, instead of in its sorted place among the project headers. Several statements also run past the column limit the rest of the code keeps to: an expectation line, the glide case table, an assertion's streamed message and the vowel case table. The other test files have the same problems. I want these tests reformatted to the shared style, with no change in behaviour, so that formatting checks and future reviews stay clean.

Right now this test file includes "engine/SynthEngine.h" first, on its own, as a "main header" before gtest and the standard headers. In the rest of this file the project headers form one alphabetical block after the standard library ones. A few lines are also too wide: the EXPECT_FLOAT_EQ on run.settings.spatialStep, the EXPECT_EQ on SynthEngine::glideSamples with its streamed "Hz" and "s" message, and the two brace-initialised case tables in the glide and vowel-index tests. None of this affects what the tests check. The cause is plain drift from the formatter's current rules, probably a narrower column limit and a different include grouping from when the file was written.

Running the formatter over the file is the right fix, not hand-editing. Hand edits would drift again and could differ from how sibling files get wrapped. Once the formatter has run, the engine test, the WAV reader helper, the panel-settings helper, the alignment test and the render tool and options tests should all look alike. In the render tool test that includes one line being joined back together rather than split, which shows the formatter is applying its own limit and not just shortening lines. I keep the include of the tested header in the alphabetical block with AreaFunction, SynthSettings, VowelTable and TractModel. That is only a matter of where it sits and does not change compilation, since each header should be self-contained.

Edge cases are about keeping the data exactly the same. The glide table has to keep all ten entries in order, including the NAN case and the 1e30f case that expects 0xFFFFFFFFu. The vowel table must keep its five index/file pairs, including 1000 mapping to "A-bart.txt". I check these by eye after formatting, because reflowing the braces must not drop or reorder anything. The SCOPED_TRACE strings and the assertion messages stay the same.

The other test files need the same pass so the whole suite is consistent. The render options test also picks up a real behaviour change in the same sweep: a sequence given together with --duration is now repeated and cut, and the refusal case for "--say beet --duration 2" is dropped. That belongs with the options parsing work and is not something this file depends on. I leave it alone here and only make sure the formatting in that file is consistent too.

No new tests are needed for this file. The existing ones, StartWritesTheGridAndTheSliderRange…, GlideLastsTheRateTimesTheThirtyTwoBitSeconds and VowelIndexGlidesToItsTableShape…, should pass exactly as before. That passing, plus the formatter reporting no further changes when run again, is the check I rely on.